The URL library guard's names are vague. `holds()` and the `own_` flag do not say what they check, so the callers in `initialize` and `url_resolver` are hard to read. The names should say that the check is whether urllib.parse is unchanged since import, and whether the baseline at import was urllib.parse's own code. Behaviour should stay the same.

At present `url_library_guard::holds()` answers whether urllib.parse is still as it was when watched, and `own_` records whether what the guard found at construction was urllib.parse's own code. Its callers store that answer in names like `sound` in `initialize` and `library_holds_` in `url_resolver`. "Holds" and "sound" hide the real condition, which is that the library is unchanged since import. The comments explaining why cached answers are dropped have to lean on that vague word. I am renaming `holds()` to `unchanged_since_import()`, `own_` to `baseline_is_own_`, and the caller-side flags to `library_unchanged` and `library_unchanged_`.

This is a pure rename. Conditions, the `is_urlparse`/`is_urljoin` checks and the `note_own_calls()` points stay as they are. Every use has to move together: the header declaring `holds()` and `own_` (probably next to `usable_`), the guard's own assignments to `own_`, the resolver's member declaration, its destructor comment, `look_up_functions`, and `resolve`/`join`. It is worth searching the project for other callers of `holds()`. No new test is needed, because existing tests should pass untouched and the build catches any name that was missed.